Many tests repeat the same four-line preamble to run a body once per screen locale. That preamble is a loop over kScreenLocales, a SCOPED_TRACE, an InScreenLocale guard and an ASSERT that the locale exists with the deps.sh hint. The copies can drift apart, and each new locale test has to paste the preamble again. I want the per-locale setup written once and shared, with the same tracing and the same failure message.

Today each locale test, including the wizard's CalibrationThatCannotBeWrittenIsNotFinished, loops over qvtest::kScreenLocales. Each iteration adds a SCOPED_TRACE of the locale and sets up a qvtest::InScreenLocale for that scope. It then asserts in.Ok() with the message pointing at scripts/deps.sh. I plan to move that into one helper in the qvtest support code, InEachScreenLocale, which takes a lambda receiving the ScreenLocale. Every test body then becomes the lambda, captured by reference so fixture members like set, folder_ and boxes_ still work.

There is one subtlety. ASSERT_* and other fatal failures in the body now return from the lambda rather than from the test. Before, a failed ASSERT ended the whole test, so I need to check how the helper handles this. Probably it should stop after a fatal failure, so later locales don't run on broken state. The helper has to keep the trace and keep the locale guard alive for the whole body. The existing tests should pass unchanged and serve as the check on both points. This change has to be made at each of the test sites that use the loop.